The sparse-text test helper is meant to build long texts where hits stand far apart, but its filler words include markup such as "<i>" and a tag broken across a line. Markup therefore turns up throughout the filler rather than rarely. The filler should hold no markup at all, markup should appear only in the rare generated parts (including a tag spanning a line break), and the filler should still include characters beyond ASCII.

SparseText builds its filler from kFiller, which today contains "<i>" and "<p \r\nlong>" next to plain and non-ASCII words. About once in 400 words (rng() % 400 == 0) it appends GeneratedText plus " ca<b>fe r<i>unning ". The comment promises filler without hits, but markup is probably something the reader's skipping path has to stop for. With markup drawn so often, the stretches that can be skipped stay short, so the long skips this text is meant to exercise may get little coverage. That matters now that the reader handles skipping differently: small files are read whole, and reach is sized per byte for non-UTF-8 input.

I will take both markup entries out of kFiller and add the ellipsis U+2026 and the no-break space U+00A0 in their place. That keeps the filler well mixed with non-ASCII text. Those characters may also matter for the tightened code-page check, where an ASCII character must be its own byte, though that still needs a look. I move "<p \r\nlong>" into the rare appended string so that a tag spanning "\r\n" is still covered, just sparsely. I update the comment so it says the filler is free of hits and markup. The ascii_only filter only drops the emoji, so in the ASCII-only case the new non-ASCII entries still reach the text, which I should check is intended. The test should still show that streamed search equals whole-text search.